The benchmark's opening line says the plug-in adds "a random walk". That is now wrong: the plug-in draws a path from the library's own generator. Readers of the timings should know what kind of path was drawn, so the header needs to say so.

Before the timings, main prints a header line. It says the reference host window is 900 x 700 and that a plug-in adds a random walk without a dialog. Then come the column descriptions: the plug-in's own time, notifyModelChanged, time to screen, and a one-notch zoom. The plug-in that main loads is probably now built on the library's generator and not on a hand-written random walk, so the header misdescribes the work being measured. The file name, walk_plugin.dll, still says "walk". I will leave it alone, since the build and the DLL's exports probably depend on it.

The fix is only to the wording of the first printf. It now names the library's generator, and it keeps the 900 x 700 size and the "without a dialog" note. I still need to check the plug-in source to confirm it really uses that generator, and look for any docs or scripts that grep this header. There is nothing to test beyond reading the printed header once.